Every page that has a background picture loads a full DIB-section copy of it at start-up. Each page also has to own that bitmap and keep it alive for the panel's lifetime. The picture should be drawn straight from the program's resources instead. That way nothing is copied at start-up and the pages no longer manage a bitmap handle.

Right now PanelDesign takes a borrowed HBITMAP. FixWidze and VirusDetect each call LoadImageW with LR_CREATEDIBSECTION on their resource and hold the result in a base-class member, FixWidzePicture or DetectorPicture. That holder exists only so the bitmap is built before Panel and outlives it. drawPicture then BitBlts the whole bitmap from a memory DC. Since bitmap resources are mapped with the executable, I can have PanelDesign carry the resource id instead. The panel finds and locks the resource once, keeps pointers to its BITMAPINFO and pixel data, and paints with StretchDIBits. I have to find where the bits start myself. They come after the header and the colour table, and the table size depends on biClrUsed, the bit count, and BI_BITFIELDS. A missing resource must leave the info pointer null, so the draw path should check for that. Whether the caller of drawPicture already does still needs a look.

StretchDIBits converts pixels on every call, so I limit it to the clip box intersected with the picture's size. Children such as buttons often request only a few pixels. Bottom-up DIBs count source rows from the bottom, so the source row becomes rows minus part.bottom. Top-down images, where the height is negative, use part.top directly. The picture holder types, their headers, and the now-unused LoadImageW helpers go away in the two pages. A test should check a partial clip rect on both row orders and a panel with no picture.